Tests can't drive the rename prompt. It uses the static text prompt, which has no stable name, so a test can't find and answer it the way it answers other named dialogs. The new "Rename" item on library search results needs a test. The prompt should be findable by name while still returning the typed name, or nothing on cancel.

Today AskNewName calls the static QInputDialog::getText with the title "Rename", the label "Enter the new name" and the shown name as the default. It returns nothing when ok comes back false. The static helper builds its dialog internally, so I can't give it an object name. A test helper like ModalAnswer that waits for a dialog with a given name has nothing to match. So a test for renaming a search result, probably through a new RenameFromSearch menu item, can't answer the prompt.

I'll build a QInputDialog on the stack with the parent and name it "InputBoxRename". I'll keep the same title, label and starting text. If exec isn't Accepted I return nullopt; otherwise I return textValue. Callers see the same behaviour for both accept and cancel. The test should find "InputBoxRename", set the text on its QLineEdit child, accept, and check that the list's first title becomes the new name.